The invoice run can bill a customer while another computer deletes one of that customer's delivery notes or payments. The run then aborts, or the invoice no longer matches the documents it marks. The run should wait for such deletions and bill only what is left.

Right now billCustomer takes only the customers' lock ("Torihikisaki") before the invoices' numbering lock. It then counts and sums the customer's notes and payments, marks them with the invoice key, and checks that RowsAffected of markPayments and markNotes equals the counted numbers. Saves of notes and payments take the customers' lock, so they already wait. Deletions take the lock of their own table ("Nohin" or "Nyukin") instead, so a deletion can slip in between the count and the marking. The check then throws, or the invoice stops matching what it marks.

I could make deletions take the customers' lock as well, but that touches every deletion path. Instead I'll take all three locks in the order "Torihikisaki", "Nohin", "Nyukin", still before the numbering lock, which the header describes as the schema's lock order. I'll update the header and the in-code comment to match.

The test should have another computer hold the "Nohin" lock while it deletes one of two notes. The run should wait for it and produce one invoice for the remaining 100 with two SeikyuMesai rows. The invariants should still hold.